Checking a map pool reads and cuts each script on its own terms, apart from how the pack cuts it, so the two can disagree. A cut map should also carry its whole script text, so that the pool check and the look taken during a pack build both work from the same cut.

Right now SplitMapScript cuts the text at the first NUL, finds the section tags and fills a MapSections. It keeps no record of the text it was given. Because of that, the pool analysis keeps its own copy of the raw text, runs AnalyseMapScript on it, and repeats the objects-section search by hand to decide land resources. I want analysis to take only a MapSections. That means the cut map has to hold the script, and it has to be the text exactly as given, bytes past a NUL included, because hazard analysis has always looked at the whole script.

So I create the MapSections near the top and set script from text before the NUL truncation overwrites text. Setting it afterwards would quietly narrow what the hazard check sees. Empty input still returns an empty map. The field is only a view, so the caller's buffer has to outlive the map. The owned-script path probably keeps that true, but it still needs a look.

A test should pin two things: script equals the full input even when it contains a NUL, and the sections are cut the same as before.